The row-to-field table for the thing editor is written as a packed grid, three entries per line, with hand-aligned columns. That layout does not match what the project's formatter produces, so any formatting pass rewrites it and produces noise in unrelated changes. The same drift exists in the matching label table in the tests and in a few calls in the drawing code. I want these brought into the formatter's canonical style, with no change in behaviour, so that later formatting runs stay clean.

Today ThingRowFields is a constexpr std::array of ThingFieldRows entries. It maps each editor row, starting at idNumber and ending at respawnFrame, to a ThingField value. The initializer is laid out as a manual grid. The formatter does not keep that grid. It puts the first element right after the opening brace and gives each later entry its own line, aligned under the first. I am taking the formatter's output exactly as it comes, rather than adding a clang-format off block to protect the grid. Keeping a one-off exception means every later edit to the table has to be aligned by hand. It would also leave this table out of step with the rest of the code.

The order and number of entries must stay exactly the same. Each row is matched to its label by position, and ThingRespawnRow depends on respawnFrame being the last entry. Elsewhere in the project, the labels array in the ThingRowMap test gets the same one-per-line layout. A long one-line PutText call is wrapped, some wrapped PutListField calls are reflowed, and the one-line DrawThingList body is split over several lines. No new test is needed. The existing RowsNameTheFieldsTheirLabelsSay test already checks, for every row, that ThingFieldLabels[ThingRowField(row)] equals the expected label. If it still passes, the reflow has not dropped or reordered an entry.